The paced-av rhythm's av-delay parameter gets an odd range error. For an out-of-range value, the message lists both "(whole numbers)" and "(steps of 100)". The step already implies whole values, so the extra note is redundant and confusing. The message should mention only the step.

In the rhythm table, paced-av declares av-delay with range 150..250, default 150, unit "ms", and a step of 100. The boolean before the step is currently true. I read it as the whole-numbers flag, which is what the pvc "every" parameter also sets. The checker appends a note for each constraint, which is why the error for 200 reads "out of range 150..250 (whole numbers) (steps of 100)". A step of 100 starting at 150 only allows 150 and 250, so the whole-number requirement adds nothing. Clearing the flag for this one parameter fixes the message, and I'd rather do that than teach the formatter to hide the whole-numbers note whenever a step is set. That broader rule could change other parameters' messages, and I would need to check each of them first.

There is one thing I still need to check. Does the step check alone reject fractional values like 150.5? I expect it does, because the remainder is not a multiple of 100. The existing test case that expects the av-delay error text must change to the shorter message. It would also be worth pinning down that 150 and 250 are accepted and that 200 is still rejected.